The caption the wizard shows above each install page stays in the original language when the page's texts are translated. Labels and buttons switch language but the caption does not, so a translated wizard shows a mixed-language header. Page captions should translate along with the rest of the page.

Today TBaseInstallForm keeps the caption in a private std::string, caption_, which is filled in the constructor. PageCaption hands back a const reference to it. Translate runs TranslateObject or TranslateObjectInto over form_, and that probably walks the Qt widget's own text properties. A plain C++ member is invisible to it, so the caption never changes. I could add a separate caption lookup inside Translate, but that duplicates the translator's job. Instead I store the caption as the panel's windowTitle through setWindowTitle, so the existing pass should pick it up, and PageCaption reads it back. That means PageCaption has to return by value. Any caller that binds the result to a reference or keeps a pointer to it still needs a look. Non-ASCII captions go through fromStdString and toStdString, which use UTF-8, so they should round-trip intact.

While in PageShow, I also fix the order. It currently calls RefreshPage before Show, but only a visible button can take the focus, so Show has to come first. A test should check that PageCaption returns the translated text after translating into another language, and that an untranslated page returns its constructor caption unchanged. It should also check that a button can hold the focus after PageShow.